The circuit drawer draws single-target gates with controls and controlled gates using two near-identical blocks of placement code, and the picture tests also repeat the same golden-picture loop in several files. Any fix to how a boxed gate and its dots are laid out has to be made twice. The drawing should have one layout path for all of these gates, and pictures must stay the same byte for byte.

Right now `append_single_gate` and `append_ctrl_gate` do the same work. Each builds the qubit list and calls `require_wires`, then sorts the touched qubits, takes `span_column` and builds a `BoxOnQuWire`. Then, for every qubit, it calls `set_connect_direction` followed by `place`. The single-gate path also handles barriers by drawing `BarrierLine` marks at the box's middle column, and the target gets one of them too. The controlled path never does that. I'll move the shared body into `append_box_and_dots`, which takes a target, the qubit list and a barrier flag. The two public functions then only build their qubit lists; the controlled one passes false for barrier. The repeated connect-then-place pair becomes a `place_connected` helper.

The barrier case needs care. The target must get a mark, not a box. The joining line under the middle column has to behave as before. The target arrives as `size_t` and gets compared against `int` touched entries, so I cast it. On the test side, a shared `GoldenPicture` struct and `expect_golden_pictures` replace the per-file case structs. Existing golden outputs must pass unchanged, and that includes barriers and controlled gates.